When the scenario generator runs in a folder where another run is working, whether a second generator or the compile tool, the two can interfere. The generator writes its text and document files first and then compiles them. In that window another run in the same folder can read those texts half-done, delete them, or replace the compiled files underneath. The generator should wait until any other run in that folder has finished, and say on the error stream whom it is waiting for. Its compiled files should be written as one whole set, the same way the compile tool writes them.

Today `Form_Load` builds an `own_texts` and calls `write_texts(records, dir, texts)`. That function puts together every name of the run: the texts and documents, plus the compiled files from `compiled_file_paths(line, train, true, dir)`. It checks them all with `check_output_names` and writes the texts. Then `memorizza_percorso` takes over. Nothing keeps a second run out of the folder while this happens. Another generator or a `scenario-tool compile` could read or delete the texts between their writing and their compilation, or replace the compiled files in the middle. The local `write_compiled_files` also writes only the compiled files, with no record tied to them. The compile tool is moving to writing the files together with a compile record that is renamed last, built from a shared `compiled_set`, so this copy should go and the generator should use that shared path. I still need to check that `memorizza_percorso` ends up writing through it.

The lock has to be taken over exactly the names the run will write, and before the first text is written. So I separate computing the names from writing: `run_file_names` returns the list, and `write_texts` takes that list, still checks it, and writes. In `Form_Load` I compute the names, take a `held_folder` on `dir` with those names, the holder label "scenario-generator", `true` (which I take to mean wait rather than fail), and a callback that prints who holds the folder. After that I construct `own_texts` and write. The order of declaration matters here. Because `texts` is declared after `held`, it is destroyed first. Any cleanup of the texts on failure therefore happens while the folder is still held, and no other run can see a partial set of texts. An alternative is to lock only around the compile step, but that leaves the texts exposed, and they are exactly what the other run would read or delete.

The lock covers the rest of the `try`, including `memorizza_percorso`, so it is held until the run ends. It should still be released when a `file_error` escapes to the catch. I need to confirm that taking the lock can itself throw `file_error` and be reported the same way. Now that the collision check has left the compile tool, `check_output_names` on the full list remains the generator's guard against names that clash.

Tests should start a second run while one holds the folder, and check three things: the waiting message names the holder, the texts survive, and the result is the same as a single run. They should also check that a failure while writing leaves no texts behind and frees the folder for the next run. Finally, the compiled set the generator writes should carry a record that matches its files.